Comments across the loader unit, trusk's flat interface and their tests point to numbered specification sections such as "Part 1.101", "Part 1.102", "Part 1.103" and "Part 4.102". Readers of the source cannot follow those references, so the comments should describe things in their own words and not cite section numbers.

In this search-rules header, several comments lean on section numbers instead of saying what they mean. Rules is "the differences between the two builds (Part 1.101, Windows build)". State is "fields 3 to 9 of the handle (Part 1.102)". key_of, hook_stem and the Windows loader error text each cite Part 1.103, and the hook stem comment names BaseName() only through that reference. Someone without the document learns nothing from the number, and where the comment also describes the thing, the number is redundant. So I drop each reference and keep the description. For hook_stem I say "the base name" in plain words.

The same references appear in the registry and handle headers, the flat C header, the what-string unit, the platform seam, the export marks and the tests. They need the same treatment so that no numbered citation is left behind. Where a comment only gave a reason by citing a section, as with why trusk is never unloaded, I give the real reason instead: its background solver thread may outlive an unload. A field-order note that depended on Part 1.102 keeps only its meaningful part. This is comment-only work, so no behaviour changes and no test has to pin anything down. A search for "Part " afterwards will check that nothing is missed.